The row-copy loop in copyRows and appendCurrentRow each carry their own copy of the per-type switch that moves one fetched column into the RowStore. That covers null, float, date, time and short text. The two copies match today, but any change to how a plain value is stored, or any new plain type, has to be made twice and can drift. I want the handling of plain (non-blob) columns to live in one shared place, with behaviour unchanged. Each caller should keep only its own way of bringing in text blobs.

Right now copyRows fetches each row, checks for cancellation and walks the fields. A null column becomes setNull. Float, Date, Time and String go to setFloat, setDate, setTime and setText. A Memo first tries the inline text column from layout.inlineColumn. If that is absent or null and the field is layout.besideColumn, it asks the beside text stream for the text by record key and version. Only after that does it read the blob and bump options.blobsRead. appendCurrentRow has the same switch for the plain cases, but for Memo it just reads the blob. The duplication is the problem.

I'll pull the shared part into copyPlainValue, declared next to appendCurrentRow. It returns true when it has set the field: the value was null, or it was one of the four plain types. It returns false for Memo, which tells the caller to do its own blob work. Returning a bool and continuing reads better than passing a callback for the Memo case, because the Memo path in copyRows needs layout, beside, blobs and options. A callback would have to capture all of those for little gain. The null check stays first inside the helper, so a null Memo still becomes setNull and never reaches the inline or beside lookup, same as before. After the helper the loop body is Memo-only code, so the switch nesting and the break statements go away. The order of the inline, beside and blob steps stays as it was. I include StatementRow.h to get the declaration.

Edge case: if FieldType ever gains a value the switch does not cover, the helper falls through to false, and that field would be treated as a blob. That is worth remembering. Tests should fetch rows with nulls in every type, including a null memo, and check that the values are unchanged. They should also check that an inline or beside-supplied memo still avoids a blob read, by counting blobsRead.